When the Bluetooth link drops in the middle of writing a program to the robot, the write is reported as lost. When the link comes back, the user has to start the write again by hand. Short dropouts are common, so a write cut this way should carry on by itself once the robot is reachable again. Until then the user should see that the write is waiting for the link, not that it failed. It should give up only if the link stays away too long, or if the user stops it. Also, when a search finds the robot the user chose, it should connect right away.

When the watchdog tick in `tslt` finds the link gone while `m_state` is nonzero, it calls `endTransfer(LinkLost)` and drops to state 0, whatever transfer was running. On the next connection, `receivePacket` sees the first frame, moves to state 1, drops the pending request, and the write is simply gone. The existing watchdog test says exactly that: after reconnecting it has to issue `mwCommand("write")` again. For a write, which is the transfer users start deliberately and wait on, this is needlessly harsh.

My plan is to treat a write that is in state 7 when the link is lost differently from every other transfer. Instead of ending it, I suspend it. I clear the pending request, because nothing will answer the chunk in flight. I start a countdown of `kResumeWithinTicks` watchdog ticks and emit `sigTransferEnded` with a new `WaitingForLink` outcome. I leave `m_transferKind` set to Write, so a later real ending can still be reported. Each later tick in state 0 decrements the countdown. When it reaches zero, `endTransfer(LinkLost)` reports the final loss. I place that check before the `m_state != 0` block, so the tick that suspends the write does not also count down. `endTransfer` clears the countdown, so any other ending cancels the wait. `mwStop` in state 0 must now end the transfer as Interrupted, so opening settings does not leave a write hanging until the link returns.

On reconnect, when a write is waiting, the first frame still has to be handled like any frame on a working link, because it answers nothing we sent on the new link. So I split the frame handling in `receivePacket` into a new `takeFrame`. The connect branch calls `takeFrame` and then restarts the write. The write-start sequence moves into `beginWrite`, which both the "write" command and the resume path use.

The write restarts from address 0, not from `m_memoryAddress`. Resuming mid-image looks tempting, but the device that answers may be a different robot behind the same port, or the same robot having lost what it took. Starting over is the only honest choice. `beginWrite` has a subtle point: `startTransfer` begins with `endTransfer(Interrupted)`, which would report the waiting write as interrupted just as it restarts. So when a resume was pending, `beginWrite` clears the countdown and silently sets `m_transferKind` to None first. The cut write has already been reported as waiting.

Separately, `intFindDevice` currently only forwards the found device. If `mBluetoothConnect::sameDevice` shows that the selected device has turned up in a search while we are disconnected, I connect at once. BlueZ may have learnt of the robot only now, and waiting for the next tick or the end of the search wastes time. Around this, the header gains the constant, the counter, a `writeWaitingForLink()` accessor and the new declarations. The transfer panel needs text for `WaitingForLink` and must not mark that outcome as failed.

The tests should pin down several things. After a lost link and the first frame of the new connection, the worker is in state 7 at memory address 0, and the first chunk goes out again with no command from the user. For the lost-link course, the reported outcome is `WaitingForLink`. With `mwStop` after the loss, a second end follows as Interrupted. After `kResumeWithinTicks` more ticks, a second end follows as LinkLost. In both of those cases, a state packet on a new link leaves the worker in state 1 instead of resuming the write. For the search change, I want a Bluetooth test in which the chosen robot appears only partway through a search, and the worker connects before the search has ended.